Choosing a drive in the drive list by mouse should act exactly once. A single click on a drive that cannot be opened should add one "Ошибка CreateFile: " line to the log and show no card. Today the test only checks that at least one such line appears, so a doubled choice could go unnoticed. Moving through the list with the arrow keys must still choose the new drive at once and scan it.

The current test picks drive 1 with setCurrentRow, a programmatic change that stands in for a keyboard move and chooses the drive at once. It then checks that TotalSectors is 0, LabelCylinders is empty and mRead is disabled, but of the log it only checks that it has at least one line and that the last one starts with "Ошибка CreateFile: ". That misses how a user really chooses a drive with the mouse. A real click probably reaches the form through more than one path, such as a row change and a click signal. If each path runs the choose routine, the open fails twice and the log gets two lines while the `>= 1` check still passes. I need to look at how the form connects the list's signals and make a click choose exactly once, while keyboard moves keep choosing immediately.

In the test I want real input. visualItemRect and mouse events need a laid-out, visible widget, so I show the form and wait for it to be exposed. I note ListBox1's count before clicking, click the centre of item 1 in the viewport, and check that the current row is 1. TotalSectors must stay 0, LabelCylinders must stay empty, mRead must stay disabled, and exactly one new line must appear, starting with the CreateFile error. Then I focus the list and press Down. This pins the keyboard path: after the rig's scan ends, row 2 is current, TotalSectors is 64260 and ListView1 holds one card. That proves a keyboard move still opens and scans the drive with no click needed.